The Qt window of the colour dialog keeps its own knowledge of particular controls: dedicated pointers to the character-name label, the chart and the sample and saved boxes, its own label click wiring, its own slot-label redrawing and tab-order step. The Win32 window is being reshaped the same way, so both front-ends should draw and handle controls from the shared description. That keeps them from drifting apart and shrinks the header to what callers actually use.

Today Form1 builds its widgets through createControls, createLabel, createImage and createTextBox, then looks some up with widgetOf and caches them as m_characterName, m_chart, m_sampleBox and m_savedBox. draw(unsigned changed) uses those caches plus drawSlotLabels to repaint. connectLabel and connectEvents hook each label by hand. Every new control kind means another member and another special case. The header also exports fromTwips and fontFor, which are probably only needed inside the implementation. I want one path instead: m_controls already pairs each Control with its QWidget in drawing order. So draw can take a (Control, widget) pair and refresh that widget from what the controller reports. Label clicks should go through a shared click-tracking helper, held as a member, which the Win32 Form1 also uses through its clicked handler.

fromTwips and fontFor move into the anonymous namespace, with fontFor taking over the dialog-default substitution. The header then declares only dialogFont, whose comment I shorten. I also need to check that no other file still calls the removed helpers, and that the class forward declarations I drop are unused. A test should pin down that each drawn control gets the right text and colour after an event. It should also confirm that a label press and release produce the same controller events as before, and that the tab order and font are unchanged.